The replace engine handles a file one chunk at a time on a single thread, so large inputs cannot use more than one core. We want it able to transform several chunks of a batch at once on worker threads, with output and statistics identical to a sequential run. Each chunk's result must depend only on the pieces cut up to and including that chunk, even though the pieces of later chunks in the batch already exist. Pieces that mark carriage-return runs must also be shared across the batch. Worker state must be torn down cleanly when the engine is destroyed.

Right now `ReplaceEngine::Impl` owns one `PieceTable pieces`. `collect()` appends every chunk's cuts to it through `addEach`. Everything downstream queries that same table: `prepare()` calls `pieces.find`, the CR-run bookkeeping records `pieces.size() + k` as a pass index, and `stats()` and `processChunk()` read `pieces.size()`. That works because chunks are processed strictly in order. If several Impls transform chunks of one batch concurrently, each needs the full table of pieces collected so far. However, it must not see anything cut by a chunk after its own.

I am separating the storage from the view. Each Impl gets an `ownTable` plus a reference `table`. The reference points at the shared Impl's table when one is passed to the new constructor argument, and at its own otherwise. `crPieces` is bound the same way, so the carriage-return pieces are indexed against the one table. `collect()` writes into `table`, and CR pass numbers use `table.size()`. The name `pieces` becomes a read-only `PieceView` over the table, and `collect()` calls `pieces.takeAll()` afterwards so the single-threaded path sees the whole table as before. A worker would instead call `limitTo` with the size, distinct count and maximum length recorded at its chunk's end.

I prefer this to copying the table per worker: copying costs memory and time proportional to all pieces for every chunk. It also beats locking around each lookup, because all the view does is read. The view rests on ids counting in order of first finding. A `find` result at or past `distinct_` becomes `kNone`, since that text first appeared in a later chunk. `nextPiece` is cut at `size_`. `runEnd` is clamped to `size_`. `countFrom` subtracts the count beyond `size_` unless the view is whole. `hasLength` also checks `maxLength_`. `mayHold` can stay as the table's answer because it only ever means "maybe". One edge case is `countFrom` with `pos >= size_`, which must give 0 rather than underflow.

Two helpers come out of this. First, the step-state reset appears in both `prepare()` and the flat path of `simulate()`: clearing `steps`, `growFrom`, `grown` and `grownSize`, and zeroing `directMax`. I am folding it into one `forgetSteps()`, so the resets probably live only there now. That function still needs to be checked to clear everything both old sites did. Second, the tail of `simulate()` that works on the flat copy becomes its own `flatten()`, taking the work string, time, flood flag and stats snapshot. That lets a worker or another caller reach it directly. I also add an `anyDormant` local there for the hand-back logic.

Elsewhere, the public `spillPiecesTo` and `stats()` now go to `table`, so statistics still report every piece in the file. `processChunk`'s early exit checks `table.size()`. The constructor stores `labelGapBits` on the Impl so worker Impls can configure their text the same way. The destructor calls `dropThreads()` before deleting `impl_`, so no worker outlives the shared table it references. The grown-site code in another file takes a CR count before the pair, and `grownRun` reads `crPieces.front()`. Both must use the shared `crPieces` consistently.

Tests should check that single-threaded output and `EngineStats` are unchanged, especially `pieces` and `flatChunks`. They should also check that a view limited to an earlier chunk treats a text first cut later as no piece, and that `nextPiece`, `runEnd` and `countFrom` ignore occurrences past the limit. Finally, when the work is split across threads, each chunk's result should match the sequential result for that chunk.